The outage tables stop at 3000 MW whatever the system. When a table is still significant there, as it is for a system with unreliable units or one larger than the built-in 110 units, the program writes a "1-F( 3000)" warning and cuts the table short. The system is also fixed at ten types in eleven blocks. The composition should be set at start-up. The tables should reach as high as the system needs, with one common top for the total, area-1 and area-0 tables. Entries below 3000 must not change, and no warning should appear when nothing is cut.

Today the unit data is fixed-size arrays of ten types, and the composition is hard-wired: 110 units, the type of a unit is its index mod ten, and area 1 is the first block. Every table has a fixed top, `tableTop`, of 3000. `finishTable` cuts each table after its last significant level. When that level equals the top, it writes a warning. The existing test proves it: with every forced outage rate at 0.5, the total and area-0 tables are still significant at 3000, both `topIndex` values come out as 3000, and the console shows two "warning: 1-F( 3000) =" lines. The numbers past 3000 are simply lost. A system four times the built-in one cannot be described at all.

I am making `UnitTypes` a set of vectors, one entry per type plus a per-unit `unitType` list and an `area1UnitCount`. I am replacing `tableTop` with `minimumTableTop` (3000), a floor rather than a ceiling. One option would be to size each table to its own capacity. But the three tables share one indexing, through `IX` and the simulation. A single top for all three keeps them aligned. So the top is the first level, at 3000 or above, at which every table is insignificant. The folding has to be restartable with a larger top: `resetTable` takes the top and sizes the vector to top + 2 entries, to cover level -1. `foldUnits` folds a range of units to a given top and can copy off the area-1 table along the way. `firstInsignificantLevel` tells me where each table stops being significant.

The property that makes this sound is that an entry at level x depends only on entries at x and below. The entries up to any level are therefore identical whatever top they were built to, and raising the top cannot disturb results that were already correct. A negative derated MW would read above x, so `unitOutage` clamps it to 0, as before. Validation of PMAX against derated MW still runs type by type before any table is built, with the same message.

Other code follows from this. Anything that filled the fixed arrays has to use `assign`, and that includes the test itself. `builtInUnitTypes` stops being constexpr. `cutTable` and `finishTable` read the top from `table.top()`. The `year_loops` benchmark can take a BLOCKS argument, scaling the units and the load parameters, so that larger systems can be timed. Callers that used `unitCount` or `typeOfUnit` probably need to move to the member functions. Those still need a look.

The 0.5 test now has to show the new behaviour. The console stays empty and the top exceeds 3000. The top equals the total table's `topIndex` + 1, and area 0 sits below it while area 1 stays below 973. All three tables report the same `top()` and hold 0 there. The total table is above 2^-24 at its `topIndex` and at most 0 one level later. It is about 0.5 at 5351, half of 10703. `IX(0, capacity, top)` maps to the top. A second test builds 44 blocks with area 1 as blocks 1 to 4, checks the capacities and a top above 3000, and compares the area-1 entries from -1 to 3000 against a 40-unit system built to 3000. They must agree exactly.